The argument-reading helpers used by the Python bindings depend on pybind11 only to report a bad command line, which ties plain C++ code to the binding library. Errors should still reach Python as ValueError carrying the program's message, without that dependency.

Right now `refuse` throws pybind11::value_error with the parser's message. That is the only reason the implementation includes pybind11/pybind11.h, and the header comments for traceOptions and runSettings promise that exception type. It means the option-reading code cannot be compiled or tested without pybind11, even though it otherwise only needs Qt and the two option parsers. pybind11 already translates std::invalid_argument into Python's ValueError. So throwing that standard type keeps the Python behaviour and lets me drop the include in favour of <stdexcept>.

I considered a custom exception registered with pybind11, but nothing needs a distinct type. I'll update both header comments to name std::invalid_argument and note that it surfaces as ValueError. Callers that catch pybind11::value_error on the C++ side probably need a look. Tests should check that a bad argument still raises ValueError in Python with the program's exact message, and that a C++ caller can catch std::invalid_argument.